The UCI `go` command reads its numbers carelessly. A parameter with no number after it, or with something that is not a number (such as `go depth abc` or `go wtime 3000x`), is quietly taken as 0 or as the leading digits. That can start a search with a zero clock or a wrong limit, and the interface is never told why. A silly `movestogo` value also goes straight into the time budget. Bad parameters should be reported and then ignored. The budget that a `go` line produces should also be testable without running a whole search.

Today `go` does two jobs in one function. It walks the words of the line and builds the `Suchauftrag` from the clock, movetime, depth and nodes, and then it runs the search and prints `bestmove`. The helper `zahl` takes the next word and returns `strtoll` of it, or 0 when there is no word. It never checks that the word is a number at all. So `go wtime` at the end of a line sets White's time to 0, `go depth x` sets the depth to 0, and `3000x` becomes 3000. Each happens without a word to the interface. `movestogo` is cast straight to `int`, and a negative value is clamped to 0 only in the branch where a clock is given.

I want `zahl` to report whether it got a number. I'll pass in the parameter's name and the target variable, and give it a bool result. It passes `strtoll` an end pointer. If the word is missing, if nothing was parsed (end equals start), or if characters are left over, it says `info string go: <name> needs a number` and leaves the target alone. The parameter then counts as not given, so the defaults stay in force: `Uhrstand::KEINE` for the times, -1 for movetime, 0 for depth and nodes. I prefer this to rejecting the whole `go`, because an interface still expects a `bestmove`, and a search with the limits that did parse is more useful than none. One edge remains. `zahl` still takes the next word even when that word is not a number, so a following keyword is eaten along with the error. Overflow from `strtoll` is not checked either.

`movestogo` goes into its own `int64_t` first. It reaches `zuege_bis_kontrolle` only when it lies strictly between 0 and 10000, and otherwise it becomes 0. That bounds the cast to `int` and covers the movetime path too, not only the clock path.

To test the budget without running a search, I'll move the parsing and the budget into a function that takes the line and returns the `Suchauftrag`. It sits outside the anonymous namespace and is declared next to `denken` in the header. Then `go` only checks for a legal move, asks for the order, and searches. One thing comes with the split. I'll set `unterbrechung` to `KEINE` right before `zug_finden`. The endless wait loop afterwards tests `unterbrechung`, so a value left from an earlier turn could probably end that wait too soon. `computerfarbe` and the no-legal-move shortcut move ahead of the parsing. The new function reads `werdran` to pick its own clock, so the side to move has to be set before it is called.

In the search, the input check in `anhalten_pruefen` is being held back until an iteration has finished. A move asked for at once is then still the result of a complete, if shallow, search. That is related but separate from this parser work.

Tests should pin down the following. A `go` with wtime, btime, increments and movestogo, with Black to move, gives exactly `budget` of an `Uhrstand` built from Black's side. A short clock gives a hard limit of at most one second. `go movetime 1000` gives a hard limit of 970 and sets `voll`. `go depth 5` gives depth 5. A malformed parameter prints the message and falls back to the default. A position with no legal move answers `bestmove 0000` at once.